The worksheet tests check numbers, fair keys and variants. No test yet checks that a generated sheet keeps what the teacher asked for. Several things should be pinned down. With "both" figures, triangles and rhombi should alternate in order. The chosen starting numbers should be used in turn. Large print should force two puzzles a page. The answer-key setting should be carried through. Each rhombus answer in the key should read smaller number first, then the sum, the way pupils are taught to write it.

MakeWorksheet takes a WorksheetRequest with figures, count, perPage, largePrint, answers and starts. It returns a variant holding a Worksheet with its puzzles, perPage, largePrint and answers. The existing cases cover fairness and variants. None of them compares the sheet against the request field by field. A drift such as large print ignoring the two-a-page rule, or the starts not cycling, would go unnoticed. I want a table of requests, each with its expected outcome.

I'll write a small set of rows mixing the figure choices, counts, page sizes and the two flags. Each row has an expected string with one letter per puzzle, t or r. For Both that gives "trtrt" over five puzzles, which checks the order and not just the mix. The expected perPage is the requested value except in large print, where it is at most 2. A row asking for one a page in large print keeps it at 1, so the cap lowers the number and never raises it. I'll give starts {5, 40, 999} and expect puzzle i to start at starts[i % 3]. That also covers a three-digit start. For rhombus puzzles, every solution caption should yield exactly three numbers through NumbersIn. The first must be smaller than the second, the two must add to the third, and the third must equal the puzzle's sum. CAPTURE on the kinds string will show which row failed.

This only checks the model. The page layout, with numbering across pages and the name line, belongs in the layout tests. The command-line options that build the request belong in the command-line tests. I'll check those alongside.